The least-squares solver is being reworked for speed: its matrices become sparse, and the dump files (.A, .P, .N, .X and the rest) are written alongside the computation instead of in line. The output must not change. Every dump file has to match byte for byte. The report, the console lines and the error flag have to match too, and every correction, cofactor element and s0 has to match bit for bit. Today no test checks this across realistic networks or across the failure paths. A silent difference in a -0.0, a removed unknown or a file that goes missing would reach users unnoticed.

The test helper `Problem::Solve` fills an `LsqOptions`, opens the `.RAP` report and calls `SolveLeastSquares` with the console and an error flag that starts at 7. The existing tests compare small problems against hand-written expected text. That approach cannot scale to a network with dozens of unknowns, and it says nothing about whether the sparse path and the dense path agree. The header will keep the dense, in-line solver as a reference form. So I give `Solve` a trailing `dense` flag that picks between that form and the real solver, and both run through identical option and report plumbing.

I compare against the dense form rather than against stored golden files. Golden files would freeze whatever the new code happens to produce, including its mistakes. The dense form is the straightforward algorithm the output is defined by, so byte equality with it is the actual requirement. The two solvers run in separate `Problem` instances, each with its own temporary directory, so their files can be read side by side.

The input has to exercise the sparse paths. I generate a plane network on a seeded `std::mt19937_64`, so it is deterministic. Each station has three unknowns. Each sighting adds a direction equation over both ends and the station's orientation, plus a distance equation. The distance equation lists its columns out of order, which the sparse build probably has to sort or tolerate. Fixed stations get coefficients of -0.0 or 1e-12 instead of real values. Those zeros of either sign, and values below the zero threshold, drive unknown removal, and the sparse writer must write a stored -0.0 the way the dense writer does. One last equation names column 0 twice, and the later value must win in both forms.

I also want the failure paths. A two-unknown system with two identical rows is singular when constrained. Solved free with d = 3, it has fewer unknowns than the datum defect. In both cases the error flag, the console and the set of files left behind must agree. This matters most for the background writer, which has to restore the flag as it stood when a failed write was queued and must not write later files.

For each case the test checks these things:
- `solved`, the error flag, the console lines and the report.
- For every dump suffix from `.IDX` to `.V`: that it exists in both runs or in neither, and that its contents are identical.
- That at least 9 files exist, so a case that silently writes nothing cannot pass.
- `removed`, `column`, the cofactor row count and `s0Formed`.

Doubles are compared with `memcmp`, the vectors through a `SameBits` helper, because `EXPECT_EQ` treats -0.0 as equal to 0.0 and NaN as unequal to itself. I also pin `solved` to "more than two unknowns". That way the network cases really solve and the two small cases really fail.

I need `<cstring>` and `<random>`. The sparse writer and the negated writer get their own byte-equality test in the matrix tests. This test covers the solver as a whole.